The worker pool is too slow to add threads when the work is I/O-bound. Once two workers exist, it starts at most one more every 200 ms, and none at all while the processor counts as busy. New workers also only start when an item is added. So a scan of a cold disk or a remote server crawls. A few workers sit waiting on long listings while queued folders wait behind them, even though more requests in flight would finish sooner. The pool should notice when its busy workers mostly wait rather than compute, and add workers quickly in that case regardless of load. This should happen even when no new items arrive. It should still stay within the thread limit and stop cleanly.

Today MaybeStartWorker runs only from AddWorkItem. It refuses when Workers.size() has reached ThreadLimit or a worker is idle. With two or more workers it also refuses within 200 ms of LastStart. It then sets LastStart and refuses if LoadSource reports at least CpuLimit. That throttle assumes workers burn processor time. When they block on a disk or a network mount, the processor load says nothing useful. The 200 ms spacing and the load check both hold back the very thing that would help, which is more outstanding requests. And because nothing calls MaybeStartWorker except an add, a queue that stops growing while every worker sits in a long listing never gets another worker.

To tell waiting from computing I need the process's consumed processor time. I'll inject it as a new optional constructor argument, a function returning nanoseconds. It defaults to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so tests can supply a fake, just as they already do for loadSource. WorkersMostlyWait compares the processor time used since the last reading against the wall time multiplied by the number of non-idle workers. If less than half was spent computing, the workers mostly wait. Readings are taken at most every 10 ms so the ratio is not noise. The first reading only establishes a baseline and returns false. Zero busy workers also returns false. The function runs under Lock, and so does the counting of Worker::Idle. I could instead have reused LoadSource, but that gives a program-wide percentage. It cannot say whether these particular threads are blocked, and it is exactly the figure that is misleading here.

When the workers mostly wait, MaybeStartWorker skips both the 200 ms spacing and the load check but still updates LastStart. The ThreadLimit and idle-worker checks still come first, so the pool never exceeds its limit. When there are no workers it keeps the old path, which always starts the first one.

For the case where no items arrive, I'll add a watcher thread. MaybeWatch starts it when items are queued, at least one worker exists, room remains under ThreadLimit, and no watcher is running. The Watching flag ensures only one watcher runs at a time. WatcherBody holds Lock and loops every 10 ms, waiting on its own condition variable, WatcherWake. Each round it calls MaybeStartWorker while the queue is non-empty. It exits when the pool is detached, the queue empties, or the limit is reached, and then clears Watching. StopAll notifies WatcherWake so the watcher does not linger until its timeout. A watcher that exits because the queue drained is restarted by the next AddWorkItem. Like the workers, the thread is detached and holds a shared_from_this, so the shared state outlives the pool object.

An edge case: when the workers compute, the watcher still calls MaybeStartWorker every 10 ms. That call is harmless, because the old 200 ms and load rules still apply on that path. Another: a single worker in a cold start gets company once the second reading, 10 ms or more later, shows the worker waiting.

The header comment and the constructor signature need to describe the new argument and the faster start. For the test, the fixture gets a Computing flag. Its fake processor time runs at sixteen times the steady clock while computing and stays at zero otherwise. With Load at 100 and Computing false, six items that each block on a gate should all start within a couple of seconds, with no further adds. Then draining should report all-done once. The existing BusyProcessorStartsNoFurtherWorker test keeps the computing default, so it still pins the old throttle.